Loading a project scans the whole file for valid UTF-8 and then parses it, even though the parser already checks the encoding as it reads. That costs a second pass on every load. Drop the extra pass. Bytes that are not UTF-8, anywhere in the file, must still fail as an io error with "stream did not contain valid UTF-8".

Right now load_project reads through read_utf8_file, which runs simdjson::validate_utf8 over every byte before read_project_file sees the text. Since the parser validates encoding during its own read, a well-formed file is scanned twice. I plan to read with read_whole_file instead. It is what read_utf8_file uses underneath, so the spare capacity passed to the parser should stay the same. I then check the encoding only when parsing fails. That keeps the good path to one pass, and a refused file is the rare case.

The risk is the error kind. If the parser trips over bad bytes, it reports a format error, but callers expect io with the UTF-8 message. So on failure I run the UTF-8 check first, and only fall back to the format error if the bytes are valid. To keep the message identical, I pull the check out of read_utf8_file into a shared utf8_fault that both paths use.

Tests should pin bad bytes in three places: an overlong sequence inside a string value, a stray 0xff after an otherwise valid file (which would otherwise show up as trailing text), and an encoded surrogate after a BOM.